The result type and helper for writing a file whole or not at all sit with the user-interface toolkit, yet non-interface code such as installing the class configuration depends on them. They should belong to the platform layer instead, so lesson-profile code and its tests no longer reach into the toolkit. Behaviour must stay exactly as it is.

Today installClassConfig returns a toolkit::WriteResult and ends by calling toolkit::writeFileBytes, and its header includes "toolkit/files.h". So a lesson-profile function, and every test of it, drags in the interface toolkit just to write bytes to disk. I am moving that header, type and helper under platform, into "platform/files.h". Wrapping or aliasing the toolkit type would leave the dependency in place, so I am not doing that. The header, the implementation, SetupWindow::save, the export tests and these class-config tests all name the type and must follow. SetupWindow can probably drop its toolkit/files.h include entirely.

Nothing about behaviour should shift. The result still carries ok and error, and a refusal from classConfigProblem or a failed mkpath still returns {false, message}. In this test file, only the declared type of result changes, in both the install-case test and the write-failure test. Their assertions stay as they are. A whole configuration replaces QUARN.UFG byte for byte. A blocked file makes the call fail with a non-empty error and leaves the file as it was. Those existing checks are what show the move is purely a renaming.